Editing the user lexicon inside a word dictionary leaves clutter and takes too much on trust. Each add, remove or import works on a scratch copy beside the dictionary, and if the program is killed mid-edit that copy stays there. Such leftovers from earlier interrupted edits should be cleaned up, and the user told on standard error. A failed or killed edit should leave the dictionary unchanged with nothing beside it. The file should also be treated as pure data: a dictionary containing triggers or views should be refused, both when reading and when editing, and never changed.

Today `change_file` copies the dictionary to a sibling named with the ".lexicon-edit" suffix. It opens that copy as an SQLite database, checks with `has_table` that a 'words' table exists, creates the lexicon table, and runs the change inside BEGIN/COMMIT. It then streams the copy through `ReplacingFile` into the file's place. A `Remover` destructor deletes the copy on the way out. That covers exceptions but not a kill: no destructor runs, so the scratch file stays next to the user's dictionary. The next edit silently overwrites it with `overwrite_existing`, and nobody is told it was there.

The second problem is what opening the copy does. SQLite runs whatever the file carries. A trigger on `pronunciations` would fire on our INSERT OR REPLACE or DELETE. A view only needs a name to stand where we expect a table. The only check now is that 'words' exists, and `read_user_lexicon` checks nothing beyond `pronunciations`. I want the file treated as data only, and refused otherwise.

My plan is to load the dictionary into an in-memory database and check its schema before running a single statement of ours. The lexicon table is still created first, and the change still runs inside BEGIN/COMMIT. The result is then written back through the same replacing write a conversion's destination gets, so permissions and links are kept and the file is all old or all new. I'll use a shared loader and saver, `load_database` and `save_database`, together with `check_dictionary_schema`. `read_user_lexicon` runs the same schema check right after opening read-only, so reading refuses the same files editing does. `has_table` moves out of this file and takes a narrow name.

I considered keeping the sibling copy and registering it with the interrupt cleanup. SIGKILL still defeats that, and the name beside the file would remain a hazard. Editing the file in place with SQLite's own transaction would leave journal files beside it and would not go through the replacing write. Working in memory removes the scratch name entirely. The cost is holding one dictionary in memory during an edit, which I accept. `write_word_database` has the same weakness with its ".part" file, so it moves to an in-memory build plus `save_database` too. Its header now says it throws StoreError or RunError.

Earlier versions may have left ".lexicon-edit" files behind. The loader probably discards such a leftover, so the caller needs a way to be told. I'll add an `EditNotices` callback, defaulting to empty, to `add_to_user_lexicon` and `remove_from_user_lexicon`, and pass it through `change_file`. The command-line tool passes a `tell` that prints "program: notice" to standard error for add, remove and import. Any other callers keep compiling thanks to the default, but the header comment must say the file is refused if it holds anything that could run.

Tests should pin down several cases. A dictionary with a trigger or a view is refused by add, remove and read, and stays byte-for-byte unchanged. A file without 'words' is still refused. A leftover ".lexicon-edit" beside the dictionary is gone after an edit, and exactly one notice mentions it. After a successful edit nothing new exists in the directory, and the file keeps its permissions and hard links. A failing change leaves the original intact. Removing reports the right count, and two spellings of a word still collapse to one entry.